When a database file on disk is damaged, for example overwritten with garbage or no longer a database at all, the queue fails on every open and every call for good, and the app cannot recover without someone deleting the file by hand. When the file mode opts in with a number of damaged copies to keep, the damaged file should be moved aside and kept for later study, logged, and replaced by a fresh empty database so work can go on. Callers should also be able to opt in for damage that a block runs into after the open has succeeded.

Right now `SqliteDatabase::open` sets the busy timeout, wraps the handle, and applies the mode's pragmas in the same function: cache size, incremental vacuum, then the journal mode, plus `synchronous` and `journal_size_limit` for WAL. When any pragma fails it simply returns the failure, and the `unique_ptr` closes the connection on the way out. `SqliteDatabaseQueue::inDatabase` opens lazily on first use, returns the open failure as is, and otherwise runs the block under the `runningQueue` reentrancy guard. Nothing in this path ever tells a damaged file apart from any other error, so a damaged file fails the same way on every attempt.

SQLite opens files lazily, so a damaged file often does not show up at `sqlite3_open` but at the first statement that reads it. That is probably the journal-mode pragma or the cache-size pragma. So the damage check has to cover the pragma stage, and before the connection is dropped I need a hook on the live object. I'm moving the pragma sequence into a member, `applyMode`, so that `open` can call `keepFilesAsTheyAreOnClose` on failure. That call sets `SQLITE_FCNTL_PERSIST_WAL` so that closing the connection does not delete the write-ahead log. That way the copy moved aside probably keeps the log next to the main file, and the evidence is not changed by the close. I do the same in the queue before resetting `database_` when a block reports damage.

In the queue I split the open into `openLocked`, which retries the open once after moving the damaged file aside. The block run with its guard goes into `runBlockLocked`. A `run` helper ties them together. Plain `inDatabase` keeps its current meaning and never replaces the file after a block fails. Running a block twice is only correct if the block can safely run again, and a damage error in the middle of a block may deserve the caller's own handling. So that case is a separate opt-in, `inDatabaseReplacingDamaged`, which replaces the file and reruns the block exactly once, then returns whatever the second run gives. Damage found at open time is different: nothing has run yet, so retrying the open is always fine once the mode allows it.

`setDamagedFileAsideLocked` is the single gate. It does nothing when `damagedCopiesKept <= 0` or when `isDamagedDatabaseFailure` says the error is not damage. A busy or I/O error must never cost anyone their data, so the exact set of codes that helper accepts still needs a careful look. If `moveDamagedDatabaseAside` fails, I log it and return false, so the caller gets the original failure back and not a confusing later one. On success I log the damaged path, the reason and the name of the kept copy. The copy name is stamped with `processClock().nowMs()`.

This relies on other files. `SqliteFileMode` needs the `damagedCopiesKept` field. The header needs `Block`, the new members and the new queue method. The damaged-database helper has to exist and must limit how many copies pile up. The includes for the clock and `platformLog` have to resolve. The reentrancy check stays where it was, before the lock is taken.

Tests should pin down the following. A file full of junk bytes opens as a fresh database when copies are allowed, and a kept copy exists. With zero copies, the same file still fails as it does today. A block failing with damage is not retried through `inDatabase`, but through the opt-in it is replaced and run again. When the move aside fails, the original error is returned. Old copies beyond the limit are removed.